Several public C++ member functions still carry a leading underscore, which reads as "private, do not touch". Examples are HealthView's `_show_health_status` and `_copy_checkedin_bibs` and App's `_set_status`. Tests and other classes call them anyway. The public interface should use plain names, and every caller should keep working unchanged in behaviour.

Today HealthView declares `_show_health_status` and `_copy_checkedin_bibs` as public. Its constructor connects the panel's clicked and double_clicked signals to them through lambdas. App exposes `_set_status`, `_refresh_title`, `_open_csv` and similar names publicly, and StationPanel has `_check_in` and `_check_out` wired to button clicks. The underscore prefix is misleading: these are part of the interface the tests drive, so the naming works against them. I am renaming them consistently rather than adding non-underscore wrappers, because wrappers would leave two names for one behaviour.

Because this is a pure rename, declarations, definitions, signal connections and every call site have to move together or the build breaks. In this test file that means the health status call and the `set_status` call in the heartbeat test. Other tests, such as the setup-save tests calling `_load_detail`, `_detail_dirty` and `_save`, need the same treatment. The existing assertions on status text should still pass untouched, and that confirms the behaviour has not changed.